When a group is removed from the map together with its member layers, the check only looks at the group itself. If one of its members has its attribute table window open, the layer is taken away under the window. The same happens when a map closes while a table window is still bound to one of its layers. The window should keep showing its rows, column captions and hidden columns as the layer had them, and deleting or editing rows should quietly do nothing. The user should still be refused, with the usual message, when asking to remove such a group along with its layers.

Today `CDrelDoc::CanRemoveLayer` asks the document host about one entry only. It checks whether that layer is being edited and whether its attribute table is open. A group whose members go with it therefore passes the check even when a member's table window is open. `RemoveLayer` then calls `m_layers.RemoveAt(index)`, which destroys the layer outright. A table document bound to that layer has loaded its records through `LoadRecords(layer, map)`, and it probably still reads field aliases and hidden fields from the layer when the grid model asks for captions and columns. So it is left pointing at freed memory. The map's destructor has the same problem: it drops every layer while a table window may still hold one.

Refusing every removal is not enough. Some callers remove a layer without asking first, and closing a map cannot be refused at all. So there are two parts to the fix. First, `CanRemoveLayer` takes a `withMembers` argument, and when it is set the method gathers the entry's whole span through `FindLayerIndex` and `SpanAt` and checks each layer for editing and for an open table, showing the existing messages. Second, the map never destroys a removed layer itself. It detaches the layer and passes ownership to the host through a new `LayerRemoved` hook, both in `RemoveLayer` and in the destructor, which hands over the remaining layers from last to first.

On the table side, a small helper, `HandOverRemovedLayer`, takes the detached layer and the open table documents. It wraps the layer in a shared pointer and gives it to every table whose `GetLayer()` is that layer. The table keeps the layer alive for its captions and column layout, and it reports no bound layer and no bound map from then on. I could copy the aliases and hidden fields into the table instead. But the table borrows more than those two things, and shared ownership keeps every borrowed piece valid without my listing them all. If no table wants the layer, the shared pointer drops it right away, as `RemoveAt` did before.

Edge cases: a group removed alone must still be allowed while a member's table is open, because the members stay in the map. When a table has lost its layer, delete and change commands must return zero without asking the user or writing the file, since there is nothing to write back to. The map closing is the case that cannot be refused, so it has to go through the same handover. The legend and the layer list manager also need to pass `withMembers` when the user picks removing the group with its layers. That should happen before the question about deleting files is asked.

For this test file I add a host that reports the fixture's table as open for its layer and forwards removed layers to `HandOverRemovedLayer` with that table. It needs the table document header. The test builds a group with a member layer that has an alias on "Name" and a hidden "CODE" field. It then checks three things. `CanRemoveLayer(*group)` passes. `CanRemoveLayer(*group, true)` fails with message 1087. A forced `RemoveLayer` empties the map.

After that forced removal, the table must report a null layer and a null bound map, still have three columns with the "Pavadinimas" caption, and show the same NAME column. Deleting and changing rows must return zero with no messages, leave four records, and leave the file column unchanged. Last, I bind the table to a layer of a second map and destroy that map. The table must lose its layer but keep its "Vardas" caption and its rows, and refuse deletes.